Right now, getting a slightly different vertex shader means keeping a second near-copy of the shader file on disk, and the two copies can drift apart. I want to build a program from the one vertex source with a small textual substitution applied. If the text to substitute is missing, the build should fail with a clear reason.

Today buildQuietProgram reads the vertex and fragment files, compiles each with compileShader and links them. On failure it returns 0 and sets a one-line reason: either the file that could not be read or the first line of the driver log. There is no way to adjust the source between reading and compiling, so any variant, probably one the depth or extra-model rendering paths need, needs its own file. I'll add a small from/to pair that is passed as a trailing defaulted argument. Existing callers then compile unchanged, and an empty `from` leaves the source as it is. Only the vertex shader takes the edit. The fragment shader still compiles as read.

The replacement hits only the first occurrence, which keeps it predictable. If `from` is not found, I return 0 and give the path and the missing text as the reason. A silent no-op would build the wrong program without any warning. The header comment about *reason needs to name this new case. Tests should cover three things: an empty edit leaves the behaviour as it is, a matching edit replaces only the first match, and a missing match fails with that reason.